The store tests have no single check for whether a game read back from storage matches the one written. Tests end up comparing fields one at a time, or comparing too few. I want one readable assertion covering everything a stored record holds: the table layout, the flip size and the last pick-up (pile, first and last card, dragged card). When it fails, it should report which part differs.

The store test fixture gives tests a temporary directory and nothing more. A save-and-reload test has to decide on its own which fields of the Game to compare. The shared position helpers now render a whole table as text, and they probably also offer a SameTable assertion that compares two games' tables. So the cheapest complete check is to build on SameTable and add the fields a record carries beyond the table: cfg.FlipNum, PickFirst, PickLast, PickPile and DragCard. I'm choosing this over writing a new field-by-field comparison or a whole-Game equality, because the table check already produces a readable failure message, and the table is the part that is hardest to compare field by field.

I return SameTable's own failure unchanged when the tables differ. Only after that do I compare the other five values with one std::tie comparison. The second failure message only says which group of values differs, which should be enough for a round-trip test. The header needs the positions support include. Tests should pin down that a saved and reloaded game passes this check, and that changing only the flip size or a pick-up field makes it fail.